Leak tests read the framework's own handle counters because GetGuiResources under Wine always returns 0. Several kinds of handle never reach those counters. DCs from GetWindowDC and BeginPaint are taken and freed by hand, and timers and windows hooks are not tracked at all. The skin engine allocates exactly these. A counter snapshot should cover everything it creates, and the release should still happen when painting code throws.

Today only memory DCs and GetDC DCs go through owners that call HandleCreated/HandleDestroyed. BevelNcPaint calls GetWindowDC and later ReleaseDC by hand. WM_PAINT in TWinControl::WndProc pairs BeginPaint with EndPaint, and ScreenTextHeight selects a font into the screen DC and restores it manually. None of these is counted, and an exception between acquire and release leaks the handle. HandleKind has no entry for timers or hooks, so a skin that forgets KillTimer or UnhookWindowsHookEx goes unnoticed. I want small non-copyable owners that mirror the existing WindowDC: a non-client DC, a paint DC that keeps its PAINTSTRUCT, a timer and a thread hook. I also add Timer and Hook to HandleKind. Each owner counts only when the acquire succeeded, so a null handle neither counts nor gets released.

The timer is the tricky one. For a window timer the caller's id names it, and an id of 0 cannot be told apart, so Start refuses it. With no window, SetTimer picks the id and returns it, and that return value is what has to be stored and later passed to KillTimer. Start stops any running timer first, so restarting never double-counts. Stop clears the state so the destructor is a no-op. Tests should check the counters go up and back down for each owner, including the restart and failed-SetTimer paths.